The streaming benchmark builds its compressible test content only in memory, so there is no way to get those exact bytes onto disk. That blocks comparing them against what the server streams back, or feeding them to other tools. The benchmark should be able to write the entry's content to a user-named file and exit, with usage `--write FILE [MiB]`.

Right now main reads its arguments this way: `--zlib-only` is the only flag, and any other argument goes through std::stoul as the MiB count, which defaults to 300. Then it calls CompressibleContent(mib << 20), deflates the result, and times the inflation. The content is never available outside the process. I'm adding a flag that takes a path. It is accepted only when another argument follows (`i + 1 < argc`). Otherwise `--write` falls through to stoul and throws, the same as any other unknown word. The MiB argument still sets the size. Once the content is generated, and before the Deflate and timing work, I write it in binary mode with a size cast to std::streamsize, then return 0. That makes the mode cheap and gives it no timing output.

I check the path with a non-empty test rather than a separate bool, which means an empty path argument acts as if the flag were absent. That is acceptable here. The file probably needs `<fstream>` added if it isn't already included, and the header comment should document the new usage. A test should confirm that the written file is exactly mib << 20 bytes and matches what a fetch returns.